The main window has only two pages today, the search page and the Custom List editor, so a user cannot see which of the disc images in their own folders the list already knows about. We want a third page, "My Games", that scans a folder the user picks. Double-clicking a scanned image that is in the list should run a search for it on the search page. "Add to Custom List" should carry its ID and name into the editor. Separately, every Download Window the main window opens should get its update-flow behaviour from whoever builds the window, because today it opens with none.

Right now MainWindow builds two pages, TabSheet1 for search and TabSheet2 for the editor, along with the menu and the status bar. Its constructor takes the list folder, an UpdateServerChoice and a WindowLayout::Start. StartListUpdate builds a DownloadWindow from the main window alone, so the window has no behaviour unless something else supplies it. Nothing in the window looks at the user's own image files. The scan itself and its page widget live in their own code: MyGamesPage, which probably relies on a GameScan on a worker thread. What the main window needs is to host that page and to carry its requests over to the pages it already has.

I'm adding a TabSheet3 member of type MyGamesPage, built by a BuildMyGamesPage(folder) call that comes right after BuildEditorPage. That way the tab order stays search, editor, My Games, and index 0 is still the current tab. The page gets the list folder and a reference to the window, and it emits two signals. I want those to land in two public handlers rather than lambdas that poke at widgets. ShowScannedRecord unchecks dispBoot, puts the name in gcmName, switches to TabSheet1 and then calls the existing btnGCMSearchClick. Reusing the real search handler keeps its behaviour identical to a user typing the name. AddScannedImage fills strGID and strGName and switches to TabSheet2. Making both handlers public also lets tests call them directly, which fits the existing one-handler-per-action style. Because the search can fail, the show-record path goes through ErrorBox::guard like the other wired handlers. The add path only sets text and switches the page, so it does not need the guard.

For the Download Window, I'll store a DownloadBehaviourFactory in downloadBehaviour_ and pass it to DownloadWindow in StartListUpdate. It goes into the constructor as the second parameter, with an empty default, so a window built with no arguments keeps working. An empty factory means the Download Window opens without a behaviour, the same as today. Putting it before updateServer does change the positional order, so any caller that currently passes an UpdateServerChoice second needs updating. Program start-up probably passes all three, and it still needs a look. The screenshot tool also needs the new page populated: it should write sparse images into a temporary "My Games" folder. It also has to point XDG_CONFIG_HOME at the temporary directory before QApplication starts, because the scan stores its folder in the settings.

The edge cases mostly belong to the page, not this file. Those are images the list does not hold, second discs, and files that are not images, such as cover.png or notes.txt. The window only has to trust that showRecordRequested fires for records the list actually has. The doc comment on the class and on the constructor should mention the new page and the factory.

Tests should pin down the following. Scanning a folder with a fixture list fills the page, and the test waits on Scanning() going false. Double-clicking a listed image leaves dispBoot unchecked, gcmName set and TabSheet1 current, with the search results showing. "Add to Custom List" leaves strGID and strGName filled and TabSheet2 current. Finally, a MainWindow built with defaults still has TabSheet3 as its third tab.